The test suite reaches into the archive with raw QSqlQuery objects built from ConnArchivio().Database(), and values are pasted into SQL text with arg(). I want test queries to go through a single shared path with bound values. That way they use the same connection handling as the application, and errors surface consistently.

In campiNulliComeTestoVuoto the test nulls RAGIONESOCIALE and PARTITAIVA by building a QSqlQuery on the archive's database handle. It substitutes the row id into the UPDATE text with %1 and arg() and checks exec() inside QVERIFY. The same pattern recurs across the other test files: they use raw QSqlQuery objects, some with prepare/addBindValue and some with plain string formatting. I am replacing it with the test helpers that the other files are moving to. EseguiSql takes a statement plus a list of bound values and returns success. RigheSql and ValoreSql read results. Here the id becomes a ? placeholder bound through {id}.

Nothing about what the test checks should change. The UPDATE still targets the one inserted row and must still succeed under QVERIFY. The rest of the test, typing "vecchio" into txtDenominazione and so on, is untouched. The remaining test files still need a look for stray QSqlQuery uses. The QtSql includes may become unnecessary, but I would confirm that before dropping them.